With fog of war on, a thin line of paper sometimes shows between a never-charted chunk's uncharted block and the fog of a neighbouring chunk that has some tiles charted. It appears when the chunk boundary falls on a half pixel on screen, and it can run as a vertical column or a horizontal row. Fog should read as one continuous wash across chunk boundaries, whichever chunk draws each side. I want that seam gone and a test that holds it closed for both vertical and horizontal boundaries.

The fog fills of a partly charted chunk are gathered per tile row into runs (RowFills) whose edges are snapped to whole pixels with whole_px, which is floor(v + 0.5). The tile drawing works from the chunk's screen origin, ox and oy from proj.sx and proj.sy of kChunk times the chunk coordinate. A never-charted chunk does not go through the per-tile fog. It is drawn as a single uncharted block. I suspect the block and the fog runs reach their shared edge by different arithmetic: one snaps the boundary's own projection, the other snaps an origin plus a multiple of the zoom. Most of the time the results agree, but when the exact screen position is n + 0.5 a tiny float difference sends one to n and the other to n + 1. That leaves one column or row of pixels that neither fill covers.

My fix is to compute every tile-boundary edge once, from that boundary's map coordinate. A small tile_edges helper gives kChunk + 1 snapped x and y edges for a chunk, each being whole_px of proj.sx or proj.sy at kChunk * cx + i. Fog, veil and the uncharted block all take their edges from it. Neighbouring chunks then compute a shared boundary from the same float input and land on the same pixel, so there is no gap and no doubled seam under the translucent veil. I prefer this to widening fills by a pixel: overlap would double the veil and show as a faint grid, which is exactly what the whole-pixel snapping was meant to prevent. Snapping the block to a different rule would only move the disagreement elsewhere.

The same section is also changing so chunks can be drawn into the layer cache. draw_chunk_tiles gains a cull flag, because a cached picture has to hold all its tiles while the view moves over it. That does not alter the edge rule, but the edges must not depend on the culled range. I also need to check that the uncharted-block path and the veil path, wherever they live, use the helper.

For the test, I put fog of war on in a sandbox harness and go far from the colony, to chunk (300, -200). I leave that chunk untouched so it draws as an uncharted block, and I chart a single middle tile, vis[8][8], in its east and south neighbours so they draw per-tile fog. With zoom at 32, I run one frame to get the laid-out map centre. Then I place the camera so the boundary's screen coordinate equals floor(centre) + 0.5 exactly, stepping with nextafter until the float arithmetic hits it, and assert that it does. The test does this twice: once for a vertical boundary and once for a horizontal one.

After the second frame, I scan the background draw list for triangles whose three vertices all carry the palette's fog_fill colour and that cross a line of pixel centres through a tile row or column away from the charted tile. Each becomes a span [min, max), matching the rasteriser's coverage. Every pixel centre within two tiles on either side of the boundary must fall inside some span. A failure reports the pixel and where the boundary was.

One edge case is that the test relies on the uncharted block using the same fog_fill colour as the per-tile fog; if it didn't, the block would not count as covered. Another is floating-point camera placement, which the nextafter loop bounds at 64 steps before the assertion.